Particles that are marked as lit ("Lighted") do not really get lit. Their draw registers "uLightBuffer" and "uLighted" as uniforms, but it never supplies the light that reached the scene and never supplies an ambient term. Lit smoke, dust and similar effects therefore do not match the lighting around them. They should take the light that arrived behind each fragment, plus the scene's global ambient. When no light buffer is available, for example in tools or tests, they should fall back to the ambient alone and not sample stale or undefined texture state.

Right now ParticleEffectsManager::Draw takes no arguments. BeginDraw sets up depth state and a handful of uniforms: uWidth, uHeight, uFarClipPlane and uAtten. It then switches to the texture matrix and to unit 0 for the particle textures. "uLightBuffer" and "uLighted" are in kUniforms, but BeginDraw never binds anything for the light buffer and never sets uLightBuffer. So the shader's light lookup reads whatever happens to be on that unit. There is also no ambient term, so lit particles have no baseline outside the light buffer.

The lighting data already exists. The light pass leaves a "LightBuffer" texture, and ParticlePass can fetch it with GetTexture. I'll let Draw take an optional const Texture*, defaulting to nullptr, and pass it through to BeginDraw. Callers that don't care about lighting keep compiling, and ParticlePass passes GetTexture("LightBuffer"). Another option would be for the manager to find the light buffer itself through the services. But the pass already owns the render targets and binds the target before drawing, so the texture should come from the pass. The particle textures use unit 0, so the light buffer goes on a fixed unit 1. I'll name that as a constant and tell uLightBuffer about it. BeginDraw switches back to unit 0 afterwards with Texture::SetActiveUnit(0), so the particle texture binds should not be affected.

For the ambient I'll add "uGlobalAmbient" to kUniforms and set it from CompositePass::GetGlobalAmbient(). The particles then share the same ambient value used by the composite pass, rather than a separate copy. If lightBuffer is null, I make unit 1 active and bind texture 0 to GL_TEXTURE_2D. Sampling texture 0 gives black, which leaves the ambient alone, as the task asks. This avoids a separate shader branch or flag. The header comment should document this: texture unit 1, light plus ambient, ambient alone when there is no buffer. It needs a forward declaration of Texture. The shader source itself probably needs to declare uGlobalAmbient and add it to the sampled light. I still need to check how particleShader combines these.

A test should draw a lit emitter with a light buffer of a known colour and check that the output reflects that colour plus the ambient. It should also draw with a null buffer and check that only the ambient shows. Finally it should confirm that uLightBuffer reads back as 1 and that unit 0 is still active after BeginDraw, so the particle texture binds are not disturbed.